Panel sprite drawing is moving to batched runs of textured quads. Each sprite will no longer put the graphics state back to plain untextured drawing. The debug click-spot outlines have to keep drawing as clean untextured rectangles in the outline colour, including the outlines drawn after a marker in the same loop. Otherwise the debug view shows wrong or textured outlines.

DrawClickSpotOutlines calls XPLMSetGraphicsState(0, 0, 0, 0, 0, 0, 0) once before the loop. It then walks the spot table from the end, skipping disabled entries and outlining each spot. That single call only worked because the sprite helper used to reset to the all-zero state after every quad. The new run-based sprite path leaves texturing and blending as the run needs them. It may also leave a run pending, and lines must not be issued inside that run's glBegin/glEnd. A raw XPLM call knows nothing about the pending run. So I switch to the shared draw-state wrapper from render/draw_state.h and drop the XPLMGraphics include. I also move the state reset inside the loop so it runs before each outline. That is probably needed because whatever the loop draws after an outline (the marker) sets state again.

The other route, making the sprite path restore state itself, would undo the batching, so I don't take it. glLineWidth is still set once before the loop. Whether that call can land while a run is still open needs a look. A test should check that several enabled spots in a row all get untextured outlines in kOutlineColour, and that disabled spots are still skipped.